The drawing code, its header and the tests use a mix of formatting habits. Some short calls wrap early at around 90–96 columns, and switch case labels sit flush with the switch keyword. Trailing comments are padded into columns that drift whenever a field changes. One-statement cases take three lines each. We want the whole tree reformatted to one agreed style: a wider line limit, case labels indented under their switch, short cases kept on one line, and trailing comments not column-aligned. Behaviour must not change at all. Without this, every later edit carries unrelated whitespace churn, and reviews get noisy.

The planet orbit drawing file does its work through a handful of static helpers: drawViewFromAboveOrBelow, drawSideCircles, drawViewFromSide and drawNotes. They run over a Scene aggregate that DrawPlanetOrbit builds, and a switch on in.view picks between them. Everything there is correct. The trouble is only in how it is laid out. Calls to DrawLatitudeCircle wrap their trailing arguments onto extra lines even when a somewhat wider line would hold them. The two DrawString calls for the magenta-line notes each split s.H - 200 and s.H - 180 onto a second line. The declaration of LayOutPlanetOrbit breaks before int W. The switch in DrawPlanetOrbit spends three lines on each case, with the labels flush against switch.

The cause is that there is no single formatter setup that everyone runs. The other files touched alongside this one show the same thing. The latitude circle code has pointOffset and rulesOf with unindented case labels. The equator-view disc drawing has a long static_cast line that overruns. The layout header pads its trailing comments to a shared column, and the test file has a lambda entry in the Change table that runs long. So I want one formatter configuration applied mechanically across the tree, not hand edits file by file. From the results I expect it to set a column limit of about 100, indent case labels, allow short case labels on a single line, and stop aligning trailing comments. The exact settings still need confirming in the configuration.

I could instead have kept the narrower limit and only fixed the switch indentation. But the narrow limit is exactly what forces the awkward wraps in the DrawLatitudeCircle calls and the DrawString notes. The wider limit lets most of them collapse to one line. Where a call still does not fit, as with the ternary between BelowSelectedLatitude and AboveSelectedLatitude, the formatter breaks straight after the open parenthesis. That keeps the ternary whole on its own line, and I find it easier to read than the old hanging alignment.

One result looks odd at first. The Scene s{...} brace initializer in DrawPlanetOrbit becomes one element per line, with the three trailing {} each on their own line. This is probably how the formatter treats a braced list that cannot fit on one line. I'll accept it rather than fight the tool with a local override. If it reads badly, reordering the aggregate or giving Scene a constructor would be separate work, and this change should stay purely mechanical. The trailing comments in PlanetOrbitLayout lose their column alignment. That is deliberate, because aligned comments are what cause the whitespace churn.

Nothing semantic may move. Every argument list keeps its order and values. The switch keeps the same three cases plus default, each still ending in break, and no fall-through appears. In the equator-view switch the grouped case labels that share a body stay grouped. The header's LayOutPlanetOrbit declaration must keep the same parameter list as the definition. Only the line break moves, to between W and int H. I'll look over the string literals to make sure none were split or rejoined, since the note text is user-visible.

For verification, the project has to build and the existing tests have to pass unchanged. That includes the latitude circle projection test and the year-of-declinations test, whose bodies are only rewrapped. The useful check to pin down is that running the formatter again over the tree gives no further changes. That makes the style reproducible and stops it drifting back.